Reloading all images while a window is mid-paint can delete a bitmap that the paint code still has selected into a memory DC for copying. Deleting a selected GDI bitmap fails or leaks, so the reloaded image may misbehave. Reloading should work safely even during an active paint.

ReloadAllImages walks the stored images, loads a replacement through LoadNamedImage, and then calls DeleteObject on the old data->hBmp before swapping in the new handle. If a paint is in progress, the rendering path may still hold that old bitmap selected into a DC it uses as a copy source. GDI will not delete a bitmap that is selected into a DC, so the old handle probably leaks, and the session may later blit from a handle the store considers gone.

My fix is to have the render session let go of the bitmap before deletion, through a static release call on CRenderSession that takes the handle. I prefer this to deferring the deletion until paint ends, because it keeps ownership simple and the swap immediate. The release should be a no-op when no session holds that handle. The session side needs that static entry point, which must deselect the bitmap from any cached DC. A test should reload images during a paint and check that DeleteObject succeeds and that nothing draws from the stale handle.